When the receiver program (Elad FDM-SW2 or SDR#) is not running at the moment its link is chosen, the link never reaches it once it starts. It also stays dead if that program ends or restarts while the link is in use. The user has to choose the link again to get tuning working. The link should keep trying while it is chosen, waiting longer between attempts up to a limit. It should log when a connection is lost and when one is made. It should tune a program it reaches to the last frequency and mode asked. Once the link is no longer chosen, it should stop trying.

Today the TCP link connects once. Connect() aborts the socket and calls connectToHost, but only when the peer or the state calls for it. The stateChanged handler only reacts to ConnectedState, by calling connectionBegan(). When an attempt fails or a connection ends, nothing schedules another try. tune and setMode pass straight to SendFreq and SendMode and remember nothing. So a program that starts late, or restarts, never gets a connection and never gets the tuning that was asked while it was away. The constructor's string is also called errorLine, which suggests it is only used for one message. I want a name for the link in several log lines, so it becomes a name.

The fix has three parts. The first is a small backoff helper kept separate from the link. Its waits start at a first value and double up to a longest value, and a value below the first counts as the first. It can be reset and asked whether it is back at its start. The second is a single-shot retry timer on the link. The third is remembering the last kHz and mode.

The socket's UnconnectedState covers both a failed attempt and a dropped connection. A flag records whether a connection was really made, so "lost its connection" is logged only after a real connection. Every UnconnectedState while active schedules a retry. I prefer this to a fixed polling interval, which would either keep a restarted program waiting too long or hammer a port with nothing listening. Each retry is logged with its wait, so the doubling shows in the log.

There are several edge cases. Connect() is a purposeful abort, so it clears the connected flag first and no loss is reported, and it stops the timer and resets the waits. stop() sets active false and stops the timer, so a link that another receiver control replaced stays quiet when its socket later closes. start() clears the remembered tuning, so a fresh choice does not carry over an old frequency. retryLater returns early if the timer is already running, so repeated state changes don't stack waits. On connection, the waits reset and the link retunes from whatever it remembers. The destructor disconnects the socket's signals from the link. The socket may emit its final state change during teardown, and by then the timer and the name it would touch are already gone. Moving the state handler into runGuarded keeps a throw there from escaping into Qt.

The header needs the default waits (1000 ms first, 30000 ms longest), a public retryWaits that tests can shorten, and out-of-line tune and setMode. The receive window's tests change alongside. What else depends on the old constructor argument probably still needs a look.

The tests should pin down the backoff sequence for a few first and longest pairs, and a reset must bring back the same sequence. For both Elad and SDR#, I run three checks with waits of 50 to 400 ms so the tests stay quick. First, the link is chosen on a free port with nothing listening, and the log must show 50, 100, 200 and 400 ms waits. When a fake program then listens there, it must connect and receive the tuning asked earlier, as exact bytes per protocol. Second, a program that closes must produce the "lost its connection" line. A new program on the same port must get the old tuning back and then a new tuning, with exactly two "connected" lines. Third, after stop() and a drop, no retry may be pending.